The scene shader program sends the material's alpha from the vertex shader to the fragment shader as the fourth component of the interpolated vertex colour. The lighting never changes that alpha: it is the same clamped diffuse-material value at every vertex, yet it is packed into a per-vertex output and interpolated across every triangle. I want the vertex stage to output only the lit RGB colour. The fragment stage should get the diffuse material's alpha directly when lighting is on and use full opacity when it is off. Rendered results must stay the same.

Right now the vertex shader writes a vec4 Colour. Without LIGHTING it is vec4(1.0). With lighting it is the clamped lit RGB plus clamp(MaterialDiffuse.a, 0.0, 1.0) as alpha. The fragment shader multiplies that by the texture sample when TEXTURED, or outputs it as it is. Alpha never depends on the vertex, so the varying costs an interpolated component and makes it look like per-vertex data. The header comment should also say that alpha goes to the fragment shader uninterpolated.

I am narrowing Colour to a vec3 in both stages and adding an Alpha term in the fragment shader. Under LIGHTING it is a uniform float. Otherwise it is a constant 1.0, which matches the old white vec4(1.0) exactly. I could read MaterialDiffuse in the fragment shader and take its .a. But that uniform is a vec4 the vertex stage also uses, and sharing it across stages only for one component is clumsy. A dedicated scalar keeps the fragment stage's needs explicit.

I am adding out.Alpha = glGetUniformLocation(p, "Alpha") in BuildSceneProgram. The program struct needs a matching field, and the code that sets per-draw material uniforms has to upload the alpha. That code is not part of this edit, so I still need to check it. Whether the clamp to 0..1 happens on the CPU side or the value is uploaded raw is an open point. The shader no longer clamps it, so the clamp must move to the upload to keep behaviour identical. For unlit variants the name is a constant, not a uniform, so glGetUniformLocation returns -1. Setting a uniform at location -1 is silently ignored, which is fine, but the upload code should not assume the location is valid.

A test should render a lit, untextured triangle whose material diffuse alpha lies between 0 and 1 and check that the framebuffer alpha equals it. A second case should use an alpha above 1 and check that it comes out as 1, which pins down the clamp. An unlit variant should still produce alpha 1. A textured lit case should show the texture's alpha multiplied by the material alpha. Every variant combination should still compile and link after the varying changes type.